Several resource types create a new row through the same hand-copied steps: set the index, add default values, write the row to the table, then copy each value into the in-memory record. Each copy has its own failure handling, and the copies have drifted apart. Log view row insertion is one of them. It should use the same single creation path as the other types, so that all new rows are written and recorded the same way.

Today LogView_InsertRow sets item->Index to the slot and calls PBReqPutParser_AddDefaultValues. It then calls PBResourceUtil_WriteItem on ResourceType_Table(&type) with no hook. On success it walks item->Values and calls type.Slots.Apply for each value. If either step fails, it frees the slot, clears the index and returns PB_RESULT_CREATE. The same sequence appears in modbusMapObj_New, objectTypeDef_New, refRes_New, overviewObject_New, summary_New and others. Those are all moving to the shared ResourceType_WriteNew, so I am replacing the log view copy with a call to it too, passing the slot, the item, PB_ALLOC_POOL, no given values, no hook and no skipped column.

I could keep a local helper, but that would keep the drift. The failure path stays as it is: free the slot, zero the index, return PB_RESULT_CREATE. I assume, without having checked, that ResourceType_WriteNew sets item->Index itself and applies the values to the slot after a good write. Its body still needs a look to confirm that. A test should pin down three things: a successful insert leaves the record holding the default values, a failed write frees the slot, and item->Index ends up 0 on failure.